The tANS16 encoding-table builder computes 1 << table_log in 32 bits before it checks anything. A table_log of 32 or more is therefore undefined behaviour rather than a clean refusal, even when the caller claims an unlimited workspace. The builder should refuse such logs with kErrorTableTooLarge and write nothing, and its header comment should say so.

The order of parameter checks, and refusal of malformed counts, should also be pinned by tests for the decoding builder and tans16_compress. That covers counts that leave cells unfilled, counts below -1, and very small table logs.

Today tans16_build_encoding_table_with_workspace sets table_size to std::uint32_t{1} << table_log as its first step, and only then compares workspace_size against 2 * std::uint64_t{table_size}. For table_log of 32 or more that shift is undefined. In practice it may wrap to a small size that passes the workspace test, after which the function writes a header and spreads symbols into a table sized for something else. The 64-bit widening in the comparison comes too late to help, because the damage is already done in the 32-bit shift.

My fix is to refuse first. The builder returns kErrorTableTooLarge when table_log is at least 32, before any shift. It then does the workspace comparison entirely in 64 bits, as workspace_size < (std::uint64_t{2} << table_log). With table_log at most 31 that is at most 2^32, so nothing overflows, and the existing 32-bit table_size can then be computed safely. I'm choosing not to lean on the workspace check alone, for example by widening only the shift to 64 bits. Logs of 64 or above would still shift past a 64-bit word. A table of 2^32 cells also has no 32-bit size, so the explicit bound is the honest limit. The error stays kErrorTableTooLarge, since from the caller's view this is the same refusal, and the header comment gains "or table_log is 32 or more".

The test for this passes ~std::uint64_t{0} as the workspace size, so only the log check can refuse. It runs logs of 32, 40, 63, 64 and 200, then confirms that a table pre-filled with 0x12345678 is untouched. The test itself must not shift by those logs. It sizes its buffers with tans_encoding_table_words(5, 1) and a 32-entry spread instead.

On decoding, I want to pin down counts that the spread walk alone would let through. These are a single count of 64 at log 5, where the walk goes around twice and lands back at 0, and 40 plus 24 over two symbols. They also include two -1 counts only, where the walk never moves, and counts below -1. The small logs need cases too: log 4, log 3, and log 0 with {1}. Each must give kErrorGeneric with the table unwritten. I still need to confirm that tans16_build_decoding_table checks the full sum and rejects counts below -1 before writing. If it currently trusts the walk to notice a mismatch, it probably needs those checks added.

I'm also fixing the order of checks so that callers get a stable error. For the decoding builder the order is the alphabet (max symbol 1025 fails even with log 14 or 3), then the table log (14), then the counts. For tans16_compress the size comes first, so that size 0 is incompressible and size 1 is all-equal whatever the parameters. The alphabet and the table log are checked next, before any symbol is read. The max-symbol-too-small check on 1023, with symbols of 1024, comes before the all-equal result. The output buffer must stay at 0xAA throughout.

Finally, I'm adding a round-trip size of 24576 to the input table, to exercise a length past 16384 across every kind.